Report pages cost too much memory and time once a long report is generated. Every text item on a page is kept as its own separately allocated string in a list on the page. The font table also builds and hashes a formatted key string each time a text is laid out. For a 1,000-page report that has many text items per page, the per-page cache and the peak memory grow a lot, and the time spent on generation and PDF output grows with them. Page memory needs to be much smaller and text handling cheaper, while the rendered output, text lookups and PDF stay the same.

Right now a ReportPage holds its texts in a QStringList called texts, and each DisplayItem stores an index into it. The generator's layoutText appends each string or wrapped line to that list, so a page with hundreds of text items ends up with hundreds of separate QString allocations. memoryBytes has to estimate the size of each one, including a header guess. On top of that, ReportFontTable::indexOf builds a formatted key from family, size, flags and colour for every text, then looks it up in a QHash.

I'm going to keep all the texts of a page in one QString, textBuffer, with the texts stored one after another. Each DisplayItem then carries an offset and a length in place of a list index. setText appends the string and fills in the item's offset and length, and textOf returns a QStringView into the buffer, so nothing is copied when the text is read. The painter can pass QString::fromRawData over the buffer to drawText, which avoids an allocation per item during painting and PDF output. memoryBytes becomes exact and simple: the items plus the buffer's capacity in QChars. On the generator side, each page can reserve a buffer up front and squeeze it in endPage, so a finished page keeps only what it uses. Since the buffer is one contiguous string, that reserve cuts down reallocations while the page is built.

For the font table, a report uses only a handful of fonts, so a linear scan comparing the fields is cheaper than formatting and hashing a key on every call. sameFont compares the cheap integer fields first and the family string last. The QHash member then goes away. One thing to watch: the old key compared colour through rgba(), and the new code compares the colour values directly. That should match, but it deserves a look.

The edge cases are empty text, which gets length zero and still works, and items that have no text. Those used to carry -1 and got an empty string back from textOf; now they default to offset 0 and length 0, which yields an empty view. textOf changes its return type from QString to QStringView, so callers need updates: findText compares the view directly, allTexts converts with toString, and the tests move from iterating page.texts to allTexts() and call toString() where they need a QString. Any other caller of texts or textOf needs checking too.

Tests should pin down that allTexts and findText return exactly the same strings as before, and that split multi-line captions still join back to the original. A repeated font should get the same index back. The new bench can print per-page and peak memory and PDF speed for a 1,000-page report so the gain can be observed.